Masking a frame's text columns uses too much memory. Each run keeps a copy of every text column's objects and also builds a second, separate block of the same size for the results. The results should reuse the input copy instead, so large text frames take roughly half the object memory.

Today `ReadColumns` copies the frame's text objects into one block, and `Run` makes a fresh `ObjectBlock` for the text results. `FrameTarget::WriteFormatted` fills that second block. It leaves NULL results as the None the block starts with, and it increfs the input object when a result is the unchanged input. I want the result slots to be the input's own slots, kept as `Inputs::texts`. Each result then replaces its input once the workers no longer need that row. Because the slot starts with the input object rather than None, a NULL result must now put None there. An unchanged result can simply leave the slot alone. The header comment on `OutputColumn::objects` has to say this.

The catch is a run that stops partway. Rows past the last written batch still hold input objects, not results. So the caller needs a `Written()` count of the leading rows written, and probably uses it to clear or discard the rest. Tests should check that an unchanged input keeps its identity, that a NULL result becomes None, that non-str inputs still come out right, and what a failed run leaves behind.